The desktop host (both the window mode and the serve mode) has three gaps. It never starts the analysis engine: the engine setup it hands to the runtime is empty, so the engine shows as not available. It never loads the opening list, so opening names and book moves stay empty. A share link given on the command line is ignored. The host should start the engine, load the opening list in the background from the packed files once the page has drawn, and open a command-line share fragment as soon as the page is ready.

Today `CoreRuntime` builds `AppController` with `ports_.engine` but no openings ports. Both run modes pass `{}` as the engine setup, so there is neither factory nor plan. The ready callback in `sessionFor` only calls `onReady_`. Nothing in the runtime carries a share fragment, and nothing gives the controller a way to do work off the logic thread. That work is the opening index load, which now goes through `OpeningsPorts`.

My plan is for the runtime to own a `ThreadBackgroundWork` built on `ports_.gate` and to pass it, with `ports_.files`, as `core::OpeningsPorts`. Results then come back to the logic thread through the gate. The `background_` member is declared after `services_`, so the initializer order matches the declaration order. For the engine, the hosts supply `engineSetupForHost()`. When that plan has no factory of its own, I point the factory at `engineChannels_`. Engines then start through this runtime's gate, and each host does not have to wire that up itself. A plan that already has a factory is left alone. `RuntimePorts` now puts `files` before `http`, because files alone enable openings while picture export needs both. Every aggregate initializer has to follow that new order.

For the shared link, I store it with `openSharedOnReady` and consume it in the ready callback before `onReady_` runs. Resetting the optional after the move means only the first page to report ready opens it. A later page, or a reload, does not reopen it. The bridge session also calls `loadOpenings()` on ready. The controller comments say a repeat call does nothing when a load has already started. Tests should pin down that the fragment loads once, that an existing factory is kept, and that the openings event fires after the load. `ControllerTest` now defaults to empty `OpeningsPorts`.